The simulated instrument's datasets do not look like real measurements, so the tests built on them prove little. A table's total is an unrelated number rather than the root of the sum of squares of its services and "others". Spectrum and value levels are nowhere near the noise threshold. The UTAB totals drift with the sub-dataset instead of matching the one selected code. The stored history differs between firmware versions. The datasets should be physically consistent, with some values just below the noise threshold, so reports and displays are tested the way real data exercises them.

ExpectContent currently checks the simulated datasets against arbitrary formulas. Spectrum values are -30 + (i % 50) * 0.5 + k + 0.1 * sub, which look like dB values. Tab service values are 0.5 + j + 0.1 * sub. The tab total is simply 10 + sub and the others are 0.25 * sub. A VAL is 2.5 + sub. UTAB totals are -40 - sub and -35 - sub. For version 2, the history expectation converts a linear sent value with 10·log10 + 30. None of these numbers relate to each other, and none are small enough to sit near a noise threshold in a linear field-strength unit. So the tests pass on data a real instrument could never produce.

The need comes from the survey report. Levels and quotients below the noise threshold now get a "< " prefix there. Below-noise totals should be left unranked and unmarked, and a below-noise dBm value should sort last. With the current datasets, every total is comfortably measured, so none of that is reached. The report test now expects "< 0.3500" and "< 0.1050" for the percentage totals. It expects dataset 4 last with "< 7.50 dBm". That only works if the generator emits consistent, partly below-noise values. The generator itself probably needs the matching rework, and this file's expectations have to follow it.

I will make the expectations derive from the physics rather than copy new constants. Spectrum values become 0.5 / (1 + i % 50) + 0.01 * k + 0.001 * sub, which are small linear levels. Service 1 of a tab becomes 0.005 + 0.001 * sub, matching its NoiseLow flag in v2. The other services keep 0.5 + j + 0.1 * sub. Others becomes 0.004 + 0.001 * sub. The total is computed in the test as the square root of the sum of the squares of the three services plus others, with a short comment. I considered hardcoding the resulting totals, but computing them documents the relationship and survives small changes to one service value. A VAL becomes 0.002 + 0.001 * sub, again small, next to its NoiseLow flag.

For the UTAB, the totals belong to the single selected code, so they no longer vary with sub: -60 and -55. The history becomes -60 - 0.5 * r for every version. I keep the comment that firmware 1.5.0 to 1.5.6 sent it linear and that it is stored in dBm. The check is then that version 2's linear transmission is converted to the same dBm values the others send directly. That is a stronger statement than the old formula, which merely replayed the conversion.

Edge cases include v1 data, whose noise flags stay NoiseUnchecked. Those values are still small, but nothing should mark them below noise. The noise-flag and average-flag assertions stay as they are. The 1e-3 tolerance on history must still absorb the log round trip. Related defaults move too: a measurement range of -15 or -10 makes no sense for the new linear scale. The mode-option test case becomes 5 and the simulated range search default becomes 2.

The tests should pin down several things. Spectrum samples at indices 0, 37 and 100 must match. Every service value must match, including the below-noise one. The tab total must equal the root of the sum of squares. Others and the VAL value must be small. The UTAB totals must be independent of sub, and the history must be version-independent. The report test then carries the "< " formatting, the "-" ranks and the single HIGHEST mark on the first measured dBm row.